When template.bat defines no :ENCFUNC label, or holds no __ENCFUNC__ marker at all, the check still ends with "a run would succeed". That is true only of encprep itself. The enc.bat it writes is useless: with no label, every call line fails, and with no marker, there are no call lines, so nothing gets encoded. A user who reads only the final line is misled. The closing verdict should say that encprep would succeed but enc.bat would fail every job, or would encode nothing, and it should name the template problem that causes it.

Right now the summary line depends only on the error count. With 0 errors it says "a run would succeed", even when a warning has already said that template.bat "defines no :ENCFUNC label: every call line in enc.bat will fail". The warning is correct, but the verdict contradicts it in spirit. The verdict is the line people act on, so it needs to carry the consequence. The cause is that the verdict treats every warning as advisory, but these two template defects make the batch pointless no matter what else is true.

I am keeping these as warnings and not raising them to errors. encprep really can write every script and enc.bat, and the counts stay as "0 errors, N warnings". What changes is the wording after the colon. It becomes "encprep would succeed, but enc.bat would …", followed by the specific reason. That keeps the error/warning split honest: an error still means the run itself stops. It also avoids a general "succeeds with warnings" phrasing, which would be just as easy to skim past.

There are two distinct outcomes. If the template has a marker but no :ENCFUNC label, enc.bat gets call lines that all fail, so the verdict says it "would fail every job: template.bat defines no :ENCFUNC label". If the template has no __ENCFUNC__ marker, enc.bat gets 0 call lines. That case shows "0 markers times 2 jobs" and 3 warnings. The verdict says it "would encode nothing: template.bat holds no __ENCFUNC__ marker". When there are no markers, there are no call lines that could fail, so the missing-marker reason probably has to take precedence over a missing label. That is the ordering I intend.

Several expectation entries in this table need the new verdict:
- the one-job ASCII case with 3 warnings;
- BatchLargerThanOneWritePiece;
- the two-job case with 1 warning;
- the zero-marker case;
- the two-markers-times-two-jobs case with 2 warnings;
- the later one-job case with 3 warnings.

The other warnings in those cases do not change the count. Only the verdict text does. MarkersVanishWithAnEmptyList also warns about the missing label, but with 0 jobs there are no call lines. I still need to check what its verdict should be and make sure it stays consistent with the rule.

The code that builds the verdict has to learn these two conditions. It probably has them already, since it emits the label warning and counts the markers. The test helper that builds "a run would succeed" takes a verdict argument, so other suites can pass the new wording where they cover these templates. I should search the remaining expectations for any other "a run would succeed" line that follows a missing-label or missing-marker warning. Any such line left unchanged would now be wrong.

The tests should pin the exact verdict text for each of the two outcomes. They should check that the error and warning counts are unchanged. They should show that the no-marker reason wins whenever there are zero markers. Cases without these template defects should keep reading "a run would succeed", so the new wording does not spread to every run that has warnings.